On Wayland and under a compositing window manager, the key-capture dialog appears as a full rectangle. The area outside its skin's mask is not transparent and shows as an opaque box. The dialog should look shaped like its skin there too, the same as the other skinned windows.

Today the dialog only calls setMask with the region built from its skin mask. That mask can shape input, but on Wayland and under a compositor it does not cut the window's visible outline. The paint event also draws the whole rendered image at the origin, so every pixel of the rectangle gets painted. The fix is to let the pixels outside the mask stay transparent. I set WA_TranslucentBackground in the constructor, keep the mask region in m_shape when initDialog applies it, and clip the painter to that region in paintEvent before drawing the image.

I keep setMask for input and for the platforms where it still shapes the window. When there is no mask, the maskSize check skips the mask and m_shape stays empty, so I skip the clip and paint the full image. WA_OpaquePaintEvent stays set. Warning and popup windows get the same treatment, so this follows their pattern. A test should check that the stored shape equals the mask region, and that pixels outside it are left unpainted.